A short vector file whose header announces a large last index, such as "134217728 134217728" followed by one value, makes the reader allocate about a gigabyte when AdjustVectorSize is set. This is still below the absolute cap. The reader should refuse to grow the vector out of proportion to the data the input can actually hold. Small, modest gaps before the values must keep loading.

GrowthPlausible currently checks two things. NewCount must not exceed kMaxElemsFromHeader (2^27, per the header docs). The announced range from max(First,1) to NewCount must fit within MaxValues. With First equal to NewCount, the range is a single value, so one value in the file justifies growing to 2^27 elements. The input is tiny, but the allocation is huge. I will add a ratio bound: NewCount may be at most 64 times MaxValues. There is a floor of 2^20, so modest files with a gap before the values, such as "1000 1001" followed by two values, still resize. I am bounding the total size instead of the gap alone, because what matters is the allocation relative to the input.

The TVector doc comments for both the stream read and the text read need the new condition. Tests should pin three things. The 134217728 header with one value fails and leaves the size unchanged. The "1000 1001" case loads, giving 1001 elements and GetVal(1001) equal to 6. The existing 2000000000 case still fails.